Every document entry window repeats the same plumbing by hand: moving the cursor to its number, date, customer or vendor lookup and lines, the navigator and search button, the print command, refusing a save at a given control, and retaking button, tab and menu texts after a language switch. The copies have begun to drift. A document without lines, like the stock adjustment, also cannot use the shared base cleanly, and that base always resets the general-ledger link. The shared base should carry all of this, so each window only declares its controls and its save checks.

The base class already holds the commands, the number reservation, the periods and the posting hand-off. Everything about controls is still left to each window. It declares empty virtual hooks for focusNumberField, focusDateField and focusGrid, a printAfterSave hook and a pure virtual numberEdit, and each window overrides them with one-line setFocus calls. PaymentWindow shows this: numberEdit returns DBEditJnlNo, and the three focus overrides each call setFocus on a single control. Its setNewDocumentDefaults even calls focusPartnerLookup itself. TfmDN carries its own DBNavigator1, sbSearch, refuseAt, moveToLineColumn, printDeliveryNote, focusLineGridColumn and retranslate. That is the same code again, with small differences that nobody chose.

Adding more virtual hooks would keep the problem, because each new window would still write the same bodies. I'd rather the window hand the frame its controls once, in a small EntryControls record passed to setControls, and let the frame do the moving itself. Then focusPartnerLookup and focusLineGridColumn, which DocumentWindowPort already asks for, become frame methods rather than per-window overrides. numberEdit and the empty focus hooks go away. printAfterSave becomes a settings.print function pointer plus a general documentSaved(added) hook. After Add, the frame puts the cursor on the partner, or on the number when the document has no partner, after setNewDocumentDefaults. So PaymentWindow must stop focusing from there. refuse turns [[noreturn]] and routes through refuseAt(nullptr, …), so "show, focus, end the command" lives in one place. A control on a tab page shows its page first.

The builders for header controls (edit, dateEdit, text, combo, dialogCombo), the addRows grid helper, makeBrowseControls, command and submenu belong here too. They also record what retranslate has to retake: the title from settings.caption, buttons and tabs by component name under settings.section, command captions and submenu titles. retranslate becomes the base's override of RecordWindow's, replacing retranslateTexts. PaymentWindow then calls EntryWindow::retranslate, and TfmDN drops its own copy.

There are two edge cases in the constructor and destructor. A document without lines leaves m_settings.lines null. Today the constructor installs the insert filter on lines() unconditionally, and restoreLinks and the destructor touch lines() too. So I need hasLines() guarding the filter, its removal and a cancelLines helper. The stock adjustment never reaches the ledger, yet the constructor currently overwrites dm().GLLink every time. A ledgerLink setting, true by default, keeps that assignment and the journal link only where the ledger applies. Behaviour that some windows want differently also moves into settings: the question before taking a free number (numberQuestion), whether a number committed meanwhile is retried at once (retryTakenNumber), and starting the next document right after a save (nextAfterSave). A private addFrom(sender) lets Save-going-on reuse Add, with its numbers tested as Save would test them.

Outside the header, the delivery note moves onto a lined-document layer between it and the frame. Its navigator, search, grid, focus and print members disappear. PaymentWindow gains its setControls call. The header comment should state the semantics the tests hold, since the frame now owns them.

Tests should pin these down. After Add, the cursor lands on the partner, or on the number when there is none. A refused Add gives its numbers back and stays in browse. Focus on a control on a hidden tab raises that tab. focusLineGridColumn on an empty grid goes to the first line. A window without lines opens and closes without touching any line table. With ledgerLink false, GLLink keeps its prior value. A language switch retitles the window, buttons, tabs and commands. A key violation at Save with retryTakenNumber renumbers and saves, while without it the failure shows and the next Save asks.